The container tests lock in two behaviours that should no longer be promised. A container naming the same attribute twice is quietly decoded using the later descriptor. A container with vertices but no faces makes DecodeMesh return -1 and leaves every caller array untouched. Both are being revised, so the tests should stop asserting them. The example/header test should keep only header-level checks, including that a negative attribute count means no attributes. The suite must still pass once the new handling of these cases lands.

Today ExampleAndHeader does more than its name says. After the example and the not-a-CRT-file checks, it builds a triangle with two "position" descriptors, one CODEC_NORMAL and one CODEC_GENERIC. It then asserts that decoding succeeds and that positions come out as {0,0,0,1,0,0,1,1,0}, meaning the later descriptor wins. A separate test, NoFacesLeavesEveryArrayAsItWas, builds a two-vertex container with "position" and "uv" and no faces. It checks that info reads {0, 2}, that DecodeMesh returns -1, and that the prefilled 7s and 9s survive. These tests fix outcomes the decoder is about to stop guaranteeing, so they would block the change or pin the wrong contract.

I would rather drop these assertions than rewrite them here. The new rules for duplicate names and face-less meshes probably belong in their own focused tests next to that code, not inside a header test. Inside ExampleAndHeader, the only part worth keeping is the negative descriptorCount case. That case used to reuse the variable c from the duplicate-name block, so c now has to be declared directly from Triangle({}, nullptr). The comment shrinks to match.

One thing needs checking: the removed test was also the place that called DestroyDecoder(nullptr). I need to confirm another test still covers the null-destroy path, or add one. The check that remains should still confirm that descriptorCount = -3 decodes cleanly and yields indices {0, 1, 2}. Whatever replaces the duplicate-name and no-face expectations should state the new outcome explicitly, rather than relying on arrays happening to stay unchanged.